The test and source files are not laid out consistently. Some lines run past the column limit. Some parameter lists and lambdas are wrapped by hand in a way the formatter would not choose. Trailing comments and initializer rows are misaligned. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In the LinePieces suite, the `::testing::Values` list of `BreakCase` entries is laid out oddly. "Empty" and "NoBreak" share one line that overruns the limit, while "OnlyBreaks" and "CrLastByte" sit on separate lines where the formatter would pack them together. Other files have the same kind of drift. There is an over-long `for` header in the console index test, an over-long ternary in `LiveOutput::OnEvent`, and hand-broken `Values(` lists and a multi-line `Visit` lambda in the transcript tests. `EchoResult` has a misaligned trailing comment, and the expected `Row` vector in the session recorder test is off by one column.

I want to reflow these exactly as the formatter does rather than pick my own style, so that the formatter agrees with what lands. Every case name, input string and expected vector must stay byte for byte the same, including the escaped CR/LF and the UTF-8 bytes. No test needs adding. The existing parameterized suites should run and pass unchanged, which shows nothing moved but whitespace.